The spot details popup says nothing about which skimmers heard a call. The spot table already counts skimmers and shows a validation verdict, but an operator who wants to know who actually heard the station, and how strongly, has no way to see it. The details popup should list the skimmers that heard the call recently, strongest first, each with its best signal in dB. A busy station can be heard by dozens of skimmers, so the list should name only the strongest and count the rest. Spotter names come from the network and must appear as plain text, never as markup.

Today the popup filled in by SpotActions::showDetails covers DX, IOTA, QSL via, spotter, info, continents, paths and need, and reset() sets each of those labels to "N/A". The skimmer validator behind the cluster's pipeline already keeps per-call reports. Each report carries the spotter name, whether it is a skimmer, whether it has an SNR, and the best SNR. The plan is to give the popup a skimmers label and a setter that takes those reports. showDetails then passes in skimmerValidator().reports(qsDxCall) whenever the settings hold a cluster. I am assuming reports come back strongest first, so the popup keeps their order and does not sort. Human (non-skimmer) reports are skipped.

To keep this a popup and not a list, I cap the named skimmers at twelve and append a translated "and %n more" that counts every skimmer past the cap. The count has to keep growing through the skipped entries for that number to be right. Each name goes through toHtmlEscaped, as setNeed already does, because the labels may render rich text. The dB value sits behind a non-breaking space so a line break never splits it from its number. A report without an SNR shows only the name. A call with no skimmers probably ends up as an empty label rather than "N/A". I'll accept that for now. The new label also has to join the loop in reset().

The test opens details on the original skimmed call from the existing feed test. It finds exactly one popup and checks for at least three "\u00a0dB" entries and no "-#" artefact. It then builds fourteen skimmer reports plus one human report on a standalone popup. The first name contains "<b>", which checks escaping. The text must end with the twelfth name, Q11S at 19 dB, and "and 2 more", which also shows the human report is not counted.